`orvalis-cli near` on a GPX file reads the whole file first, building every waypoint's "name - desc" description, and only then picks the few rows near the base point. For a large GPX file nearly all of that description work goes to waste. Other formats such as OV2 already get their descriptions only for the rows the search needs. GPX should work the same way: read coordinates first and give descriptions only to the rows that need them. The result must be identical to a full read for every row, including big files, mixed or non-UTF-8 bytes, CDATA, entities and UTF-16 input.

ReadGpx builds every row through AppendNamedPoi, which finds the name and desc elements and sets FieldDescription right away. It uses a fast Windows-1252 path when the text is plain and falls back to QString otherwise. For files of 8 MiB or more that are not transcoded, the reader splits at a "<wpt" near the middle and reads the lower half while another core runs IsStrictUtf8 and then reads the upper half. If the bytes turn out not to be strict UTF-8, it blanks the table and reads everything again as mixed. The near command hands NearSelection a callback that fills in descriptions for the rows it needs. For GPX that callback has nothing to defer, because the descriptions are already there.

I plan to split the description step out of AppendNamedPoi into a helper that sets FieldDescription for a given row from a content span. ReadGpx and the lean path then share one description routine, so they cannot drift apart. The reader gains a lean mode. It appends each row with coordinates only and records the waypoint's contentStart/contentEnd. It also keeps the cursor data, the transcoded buffer and the mixed flag, so descriptions can be produced later. Mixedness only matters when descriptions are built, so the lean mode never needs the second read. It can let the upper half read even when the bytes are not strict and simply record the mixed flag. The transcoded buffer has to be moved into the struct, because the spans point into it. The data the caller passes in must outlive the struct.

The test should read several inputs both ways, fill in descriptions for all rows, and require every field of every row to match the full read. The inputs are an 80000-waypoint file that goes past the split size, with CDATA and &amp;, and the same file with a trailing Latin-1 byte so it becomes mixed. A UTF-8 waypoint next to an empty one is included, and a UTF-16 file with a BOM covers transcoding. The counters and lastRow must match as well.